The X11 screen tests fail on loaded or slow machines, such as a busy CI runner, because they wait only for fixed times that assume a quiet machine. Some checks rely on Qt's default wait. Others use hard-coded limits or plain sleeps. Every wait should be able to stretch with the machine's load from one shared setting, so that slow hosts do not produce failures that are not real.

In this keyboard test, two waits use Qt's defaults. initTestCase calls QTest::qWaitForWindowActive with no timeout. gpsRunStartedPausedResumedAndStopped waits on TableCellPixels() > 1000 with a bare QTRY_VERIFY. The default for both is short, about five seconds, and nothing can stretch it. On a loaded X server the window can take longer to become active, or the table cells can take longer to paint. Then the test fails even though the behaviour is correct. The sibling X11 tests have the same problem, with literal 5000, 3000 and 2000 limits and fixed qWait sleeps.

I'd rather not raise each number by hand. One scaling helper, support::Scaled in a new tests/support/Deadlines.h, lets every test keep its quiet-machine figure while the environment decides the factor. I pass support::Scaled(5000) to both calls here and switch to QTRY_VERIFY_WITH_TIMEOUT. That keeps the five seconds people would expect, but makes it scalable. The only other edit in this file is the include. The remaining assertions stay immediate checks. A good test of the helper should confirm that Scaled returns its argument unchanged when no factor is set, so quiet runs behave as before.